Two things on the canvas disagree with a full redraw of the list. When the user steps back a drawing tool, what stays on screen does not match a redraw, so the picture has to be redrawn. The pen width on the canvas can also lag behind the LineWidth setting after a load or a new picture. The canvas should match what a redraw shows, including replicas and line width.

DrawContext holds LineWidth, but nothing in it puts that width on the canvas surface. Each caller that changes LineWidth (file load, FileNew) or starts a redraw (DrawAll) would have to set Picture1's pen width by hand, and probably some miss it. I'll add a small inline helper beside the struct that pushes LineWidth to Picture1 when there is one. Those call sites then call it, and ApplyHeader calls it a second time after reading the width stored in the file.

For the step back, the mouse engine wants to draw a record as a redraw does, with lines lengthened, but with only the replicas of the working symmetry, as it looked while the user drew it. A redraw sets ExtendLast to -1. So far FullCircle has dropped the replicas whenever WorkingSym is none or less, whatever ExtendLast is. I'll add LimitReplicas, default false, so that drawing in redraw style can still drop the replicas when WorkingSym is none or less. A test should check circle replicas with WorkingSym none in three cases: drawn live, drawn in a full redraw, and drawn in redraw style with LimitReplicas set.